When an ad creative cannot be written on this machine, the page comes straight back. The download or the copy into the ad cache fails, or the volume has no room. The service refills the page at once and the write fails again, over and over. The player should back off from such a page, holding it longer each time the fault repeats up to a cap, instead of hammering the service and the disk.

The header already has emptyHoldMs and retryHoldMs, which decide how long a page waits after an empty result or a service hint. A creative that fails to land locally gets no hold of its own, though. In the download path a failed write and an oversized body both end in reply->abort() with nothing to tell them apart, and nothing checks free space before fetching. I'm adding localWriteFault to classify the failure codes: ad_storage_insufficient, the download open and write failures, and the cache directory, open and write failures. I'm also adding localFaultHoldMs(repeats), which starts at hintFloorMs, doubles on each repeat and is capped at localFaultHoldCapMs (300000). I'm not reusing retryHoldMs because it gives a fixed floor, so a persistent disk fault would keep retrying at the same rate.

Elsewhere, the download tracks writeFailed apart from overrun. Before fetching, the download path checks that the volume holds twice the creative's bytes, since the temp file and the cache copy exist together. A volume that cannot be measured is not refused. Tests should pin down repeats=1 returning the floor, the doubling, the cap being reached and never exceeded, and which codes count as local faults.